The quick add and direct connect windows expose their internals. Their line edits and buttons are public members, and so are the handlers behind them: splitting an address, fetching the server name, adding to the list, tidying the address and connecting. Tests and any other code can reach in and poke fields or call handlers directly, skipping the clicks and typing a user would do. The windows should keep their controls and handlers to themselves and offer only a small public surface. Tests should drive them the way a user does.

Right now QuickAddDialog declares ipEdit, portEdit, addButton, nameEdit and receiveNameButton as public pointers. It also declares resetAddCaption, splitAddress, receiveServerName and addToList as public. DirectConnectDialog does the same with its address label, edits, connect button, tidyAddress and connectToServer. Only busy() really needs to be public on either class. Outside code can therefore reach past the window, and it probably does in the tests, so the tests exercise handlers rather than user input.

I'll move the handlers into the private section, since they are only used inside the classes, wired up through connect in the constructors or called from showEvent. I'll put the control pointers into a private Ui struct held as ui_. Grouping them this way keeps the raw widget handles separate from state like busy_ and the background task. Every use in the implementation becomes ui_.something. The forward declaration of QLabel in the quick add header goes away because nothing there names it. I'm not using friend declarations for the tests, and I'm not adding accessors, because either would bring back the coupling I'm trying to remove.

The objectNames are already set at construction (LabeledEdit2, Button1 and so on). Tests can find controls by those names, type into them with key clicks and click buttons with the mouse. A test should pin down each window's title and size, plus every control's caption, geometry and visibility as first shown. That includes the hidden name field and the "receive server name" button, and the add button reading "add server" once shown. Any test code that touched the old public members has to be rewritten this way, and other callers need checking too.